When several server processes run against one PostgreSQL database, realtime messages only reach the sockets held by the process that produced them. A user connected to another process never hears that invoices changed. Per-user notifications have no realtime path at all. I want change notices to reach every connected member, whichever process holds their socket. I also want notifications pushed to the one user they concern, even if that user has just been removed from the organization. A single-process SQLite deployment should keep working as it does today.

Today Hub::publish builds a `{type, orgId}` frame, asks membersOf_ for the organization's member keys, and sends the frame to those users' sockets in this process. Nothing leaves the process. Once several processes share a PostgreSQL database, each one holds only some of the sockets, so most members miss the notice. There is also no way to address a single user: every frame goes to the whole membership.

I want one internal path, dispatch, for both kinds of message. It delivers locally first, then hands an encoded notice `{orgId, userKey?, message}` to a relay callback if one is set. A receive entry point takes notices from other processes and only delivers them locally, so nothing bounces back and forth. deliverHere picks the audience. With an empty userKey it sends to membersOf_(orgId), asked fresh on each process so removals apply everywhere. Otherwise it sends to that one user, which lets notify reach a removed member about their own removal.

The relay is optional and set once through relayTo before serving. The application wires it to a notice channel opened on the database, which probably yields nothing on SQLite, so the relay stays unset and behaviour there is local only. The channel has a size limit. An oversized notice is not an error for the caller: local delivery already happened, so I log to stderr and skip the relay. For the same reason, a notify payload must be the listed notification, not a business record. receive has to reject anything malformed: a missing or empty orgId, a userKey that is present but not a string, or a message whose type is not a string. Malformed input is dropped silently, because a stray notice must not break the listener.

Tests should pin down these cases. A relayed notice round-trips into the same socket frame. A notice with a userKey reaches only that user. A notice without one reaches the current members. An oversized notice is delivered locally but not relayed. Malformed input to receive delivers nothing.